TextureImage::decode contains the whole routine for turning encoded picture data into a texture: fetch the texture device and limits, pick the texture size from the requested or source dimensions, decode, then keep the picture. Other image kinds that decode differently would have to copy that routine. The sizing and device handling should live in one shared place that any textured image can use with its own decoding step.

Right now TextureImage::decode reads TextureSettings::getTextureDevice() and getLimits(). It gives up when there is no device or maxTextureWidth is not positive. It then builds a TextureSizer that passes the requested width and height, falling back to the source size when a request is 0 or less, into computeTextureSize. Finally it calls decodePicture and hands the result to setPicture. Only the decodePicture call is specific to this class. Everything else applies to any TexturedImage, and setPicture already lives on that base.

I'll move that body into a protected TexturedImage::decodeForTexture. It takes the requested size and a Decoder, a std::function that receives the sizer and fills a DecodedPicture. TextureImage then just passes a lambda that wraps decodePicture. A template would avoid the std::function, but it would push the body into the header, and one indirect call per decode costs nothing.

The header needs <functional> and PictureDecoder.h for TextureSizer and DecodedPicture. The early return must still come before the decoder runs. A test should check three things: no decode happens without a device, a request of 0 falls back to the source size, and a failed decode leaves the image unset.